The comparison of the receiver's records per processor second against the store's is unfair. The store's figure counts only the ingesting thread's CPU, while the receiver's counts its whole process, checkpoint thread included. Both sides should be measured the same way so the ratio means something.

Today `run` searches the ingest benchmark's output for the "new" line and takes the figure after "CPU ... s =", which is records per second of the calling thread's CPU. It then divides `records / receiverCpu` by that figure. `receiverCpu` is the receiver's whole process, and the store does real work on a checkpoint thread of its own. So the ratio flatters the store, or understates the receiver. Rather than trim the receiver's figure down to one thread, which would hide the checkpoint cost both sides really pay, I want the store's whole-process CPU seconds. The ingest line probably needs to report these, as "records/s, whole process N s", and I still need to check that its report prints that text.

I will capture the new-record count and the whole-process seconds, and compute `storeCpuRate` as their quotient. I will print the ratio against that. The guard moves to the seconds capture, so a zero or missing figure skips the line instead of dividing by zero. If the output format drifts, the regex simply fails and nothing is printed. A test should check that a sample ingest line parses and gives the expected rate.